The engine reads each request body fully into memory before any route sees it. It caps the size of one body, but it puts no limit on how many bodies are read at once. Many clients sending large bodies together, slowly or all at the same moment, can push memory use up with no bound. I want a shared limit on the memory that in-flight bodies may take together. A request that does not fit should get a quick 503 with a plain message and have its connection closed. Tests should be able to shrink the limit.

Today the guard looks at the declared body length, and refusalFor handles any body over kMaxBodyBytes. Nothing keeps track of how many bodies are being read at the same moment. With a thread per connection, every thread can be holding up to kMaxBodyBytes in memory at once. The fix is to account for memory across all of them, not per request. The guard runs before the body is read, so it is the right place to decide. I give the shared budget a default of sixteen times kMaxBodyBytes. I add setBodyBudget so the server setup, and tests through a flag, can change it.

I reserve the budget with a compare-exchange loop on an atomic counter, so two threads cannot both squeeze into the last bytes. Only bodies with a length above zero and no larger than kMaxBodyBytes reserve anything. A body of zero length needs no memory. An oversized body is still refused by refusalFor with its 413. When the reservation fails, I answer 503 and close the connection through replyAndClose, because the unread body must never be taken as the next request on that connection.

The amount reserved is kept in a thread_local. Each connection runs on its own thread and is handled one request at a time, so releaseBody can give back exactly what that thread took and then reset it to zero. Something outside this file must call releaseBody after each request is handled. That is probably the server wrapper, and it still needs a check, because if a call is missed the budget leaks until every request gets a 503. If a reservation succeeds but refusalFor then refuses the request, the bytes stay reserved until that release call, so the release has to run on every path.

A test should set a small budget, hold one large upload open, and check that a second upload gets a 503. It should then check that once the first upload finishes, the same request goes through.